Only Blackout gets any attention when a command arrives. Everything else, including quick polls such as the update check, waits behind whatever command is running and behind its page's order, so the page stalls on questions it could have answered at once. The shell is also never told what a page command does to the lights, or which earlier commands a safety action makes void, so it cannot drop work that is already superseded. On arrival, each command should act as the command table says for its row. The shell should learn whether the command was already answered, and the page order should carry each command's effects and voids.

Right now the arrival hook checks only for the name "blackout". When the app state exists, it wraps the responder so an OutputBlackout holds the output dark until the answer passes through. The file-local pass_on does that pass-through by switching on the answer's kind. Every other command passes through untouched, and the hook returns nothing. The shell therefore cannot tell whether the command was handled or still needs posting.

I want the command table to decide this, not a string compare. After find_command, an unknown name returns false. If the request carries a page order, I fill its effects from the row and its voids from ended_effects applied to the row and args. A source_set to "off" should void lights_source, for example. Then I branch on the row's on_arrival. A row that waits returns false. A row that answers and runs as a task builds a CommandCall from the host, request and settings and calls the handler right away, with no App needed. That fits the update check, which hands work to a task. Any other row needs App. Before setup, nothing is lit and nothing has been sent, so I return false and the command runs later. The holds_dark row keeps the old behaviour through a helper and returns false. Remaining rows run their handler with the app and the row's saves, then return true.

pass_on can go once Responder::answer forwards an answer whole, whatever its kind. Callers have to move to the new signature: the hook now takes settings and returns bool, and the hook type changes to match. Tests should check, for each row, that the return value and the answered state match on_arrival == answers, and that arrival answers other than update_check are not errors. The effects and voids filled in for sample args need checking against expected bits. The blackout hold needs to pass json, bytes and error answers on unchanged, and the output must be lit again once the answer goes through.